The 'mehd' fragment duration that the muxer writes into the header is the plain sum of the chunk durations. That sum falls short of where the presentation actually ends whenever frames are reordered, so that composition offsets push presentation past decode time, or whenever the track starts late on its own clock. Readers that trust the declared length, such as GStreamer's qtdemux, then drop the last frames. Both the segmented output and the single track file should declare the length up to the end of the last presented sample, so that no frames are lost.

Today SegmentHandler and TrackFileHandler each keep a running total, totalDuration_, and add chunkDuration_ to it at every EndChunk. On close, each one builds a MovieExtendsHeaderBox from that total and puts it into header_. With no edit list, a track is presented on its composition timeline starting at 0. The right length is therefore the latest end of any sample's presentation: its decode time plus its composition offset plus its duration. It is not the sum of durations. Reordered B-frames carry positive offsets, so the last frames present after decode time runs out. A nonzero starting tfdt also pushes the end out. In both cases the sum is too small.

I want one small accumulator in chunkoutput that both handlers share, so the rule is not written twice. Its Add reads what is really written into the chunk. That means the tfdt base decode time, the trun flags and samples, and the tfhd default duration when the run carries no per-sample durations. For each sample it keeps the maximum end seen so far. Its DeclareIn then writes the mehd. I could have patched chunkDuration_ with a lead term instead, but reading the boxes keeps the declared value true to the bytes on disk. It also covers a late start for free.

On edge cases: the muxer writes version-1 runs, so the offsets are signed. A negative end clamps to 0 before the unsigned max. Offsets count only when their flag is set. Decode time advances by each sample's duration, so later samples in the chunk are timed correctly. DeclareIn assumes the movie and its single track share the media timescale, which I note in the header comment.

SegmentHandler replaces totalDuration_ with the accumulator outright. TrackFileHandler probably still uses totalDuration_ elsewhere, so I keep it there. I add the accumulator alongside it and reset it with = {} in FinalizeHeader. Both handler headers now include chunkoutput.h, and the .cpp files drop their mehd includes. For tests, I add a GStreamer check to the interop helpers. It joins the segment files, runs qtdemux into fakesink, and collects the pts of every video frame that reaches the sink. The test should pin down that a reordered video fixture yields every frame's presentation time, including the last ones, with no errors.